The test helpers that describe a race day field by field (a race, its runners, and each runner's past races) have names that read like general options or specifications. They are easy to confuse with the race-day generator's own model types and with the loaded `data::RaceDay`, and that gets worse as the generator's model is split out on its own. I want the helper types renamed so they clearly mean "one row of hand-written test data". They should not clash with the generator's names in a test that uses both. The bytes they produce and every existing test expectation should stay exactly the same.

The helper header defines three plain structs today: `PastSpec`, `RunnerSpec` and `RaceSpec`. Each carries default texts such as venue "05", race number "11", date "20061224" and odds "00035". The free functions `raceLine`, `entryLine`, `horseLine` and `oddsLine` write these structs into fixed-width lines of 741, 4014 and 1502 columns through `Line`. `putPast` places up to five past-race blocks at 590-column strides. `makeDay` then joins the lines and loads them into a `data::RaceDay`, and `raceOf` builds a race from lists of ratings and odds keys. Several test files construct these structs directly and tweak single fields, like `bad.runners[2].weight = "5a0"` or `noOdds.withOdds = false`.

The problem is naming, not behaviour. "Spec" suggests an options bag, much like the generator's options struct. The generator side already has a `PastRace` and a `RaceDay` of its own, and `data::RaceDay` is the loader's type, so two of the concepts share near-identical names across three places. The engine tests pull the helpers in with `using namespace velmar::enginetest`. Once a test also wants the generator's model, unqualified names start to blur or collide. These helpers are really rows of test data written column by column, and the names should say that.

I'll rename them to `PastRaceRow`, `RunnerRow` and `RaceRow`. On the generator side, its model types become `GeneratedPastRace` and `GeneratedDay`, so each family carries a distinct word. I considered wrapping the helpers in a deeper namespace or leaving type aliases under the old names. Aliases would keep the ambiguous names alive. A nested namespace would just push qualification onto every test, while the tests mostly rely on the using-directive. A plain rename is mechanical and leaves no second spelling behind.

Nothing about the data changes. The defaults, the column offsets in `putPast` and the entry and horse lines, and `raceOf`'s handling of a missing odds key (an empty string when `i` runs past `odds.size()`) all stay as they are. `raceLine` still counts runners with a leading "0" below ten unless `runnerCount` is set. The only incidental edit is re-aligning the continuation line of `raceOf`'s parameter list, since the return type is one character shorter. Every signature taking one of these structs has to follow: `raceLine`, `entryLine`, `putPast`, `horseLine`, `oddsLine`, `makeDay`, and the range-for loops inside `makeDay`.

Outside this header, the CLI test's `writeDay` and `example` need the new names, including the `{PastRaceRow{}}` initialiser for the first runner's past races. The engine prediction tests use the types in `workedExample`, in the local `Case` struct of the races-without-bets test, and in the past-race colour test that builds two past races by hand. Any other test or benchmark that still spells the old names will probably stop compiling. I'll search the whole tree for `RaceSpec`, `RunnerSpec` and `PastSpec` rather than trust the files I remember.

Since behaviour is unchanged, I'm adding no new test. The existing suites are the check: they must compile and pass with identical expectations. That pins down that the written lines, and so the loaded days, are byte-for-byte what they were. If a test ever includes both the helper header and the generator model, that translation unit compiling cleanly is the real guard against the clash this rename is meant to remove.